Server keycodes whose only symbols sit on a level other than the first, such as the server's virtual modifier keys (evdev 204 with Alt_L on its second level), are mapped onto a real key's classic number, here Alt_L's. They should keep their own number instead, matching how the key's name is chosen.

In build_keycode_map I first mark has_symbol for any keycode with a symbol on any level. I then pick the symbol that chooses the classic keycode. It starts as syms[0], but when that is NoSymbol the loop falls back to the first symbol on any level. A virtual modifier key like 204, with nothing on level one and Alt_L on level two, is therefore treated as Alt_L. classic_keycode_of_keysym then gives it Alt's classic number, and it collides with the real left Alt. The key's name already comes only from the first level, so the two disagree.

One option is a blacklist of virtual-modifier keysyms. That is brittle. It is simpler to let the first-level symbol alone decide and to drop the fallback. With sym left at NoSymbol, classic is 0 and the classic branch is skipped. has_symbol still marks the key, so it probably keeps its server number, as the key's name does. Keycodes with no symbols at all, like 60, must still map to 0.

For the test, I'll add 204 with NoSymbol on level one and Alt_L on level two to the fake evdev keyboard, and expect it to map to 204. The existing keys should keep their expected numbers.